In the browser, the narrow 42-pixel rating combo boxes cannot show their value: a single digit gets squeezed down to a dot. Narrow combo boxes should show their text legibly, and wider combo boxes should look exactly as they do now.

`positionComboBoxText` sets the label's font, minimum horizontal scale, justification and colour, but it never sets a border. The label therefore keeps its default side insets, which in JUCE are probably 5 pixels on each side. In a 42-pixel rating box the text area is already tiny, about 12 pixels by my reckoning. Those insets leave almost nothing for the glyph, and even the 0.68 minimum horizontal scale cannot fit one digit. I could lower the minimum scale or shrink the arrow area instead. Both would distort text or change every combo box, so I prefer to drop the side insets only when the box is narrow.

I'll use a width threshold of 64. Below it the border is 1 on all sides; otherwise it is 1, 5, 1, 5, which should match today's default. I set the border explicitly in both branches. Positioning probably runs again on resize, so a box that grows past the threshold must not keep a stale narrow border.

A test should check three things. A 42-pixel box gets a uniform 1-pixel border and shows its digit. A box at 64 pixels or wider gets the 5-pixel side insets. A resize across 64 switches the border correctly.